When the program is installed on an offline volume, the offline cleaner creates a Quarantine folder inside the program's folder as soon as it looks for its places. It does this even when nothing is found or the mode is plain removal. A removal run should leave no empty quarantine folder behind. The folder should be made only when something is actually to be quarantined into it.

Today FindPlaces calls SubFolder(program_host, kQuarantineFolderName) right after it finds the program's host path. If that fails, FindPlaces fails with the quarantine error. If it succeeds, it sets quarantine_folder_. So every run on an installed volume makes the folder, a remove-only run included. Worse, a remove-only run can fail early because a folder it never uses cannot be made. I'll make FindPlaces only remember the host path in a new member, program_host_. Creating the folder moves into Run, after the AnythingFound() early return, and happens only when options_.mode is kQuarantine and no user folder already set quarantine_folder_. The error text gains "nothing is quarantined", so the user knows the run stopped before acting.

Run's existing "not installed" error must still fire when neither the program nor a user folder is there. So it becomes the else branch, taken when program_host_ is empty and quarantine_folder_ is still empty. In remove mode on an installed volume, quarantine_folder_ stays empty, and I need to check that nothing later in Run assumes it is set. The class header gets the program_host_ member. The tests should pin down two things. First, the removal test leaves no Quarantine folder under the program. Second, the quarantine test works both into the program's own folder on an installed volume, made on demand, and into a user-given --quarantine-dir.